If the start-counter info path turns out to be a named pipe with no writer, reading it blocks forever, and the host application freezes with it. The counter should treat that path like any other unreadable file and report -1 without hanging.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fdopen to read the whole content. A FIFO that has no writer blocks inside that open, so AutoOpenPaletteAt never returns and the host hangs. The existing comment already handles one non-regular case, a folder that opens and only fails when read, but nothing catches a pipe. I add O_NONBLOCK to the open so a FIFO opens at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. That one check also rejects folders outright, so the comment changes to cover both cases. Doing the fstat on the open descriptor, not a stat on the path beforehand, means the check applies to the same file that gets read.

For the test, I extend the existing unreadable-file test: create a FIFO with mkfifo in the temp folder and expect AutoOpenPaletteAt to return -1. With the old code this would hang and not fail, so the test itself is the regression guard. The file probably needs sys/stat.h for mkfifo. I should check that it is already included.